The interpreter's host hooks are faked again and again. The command-step benchmark has its own quiet subclass of CINTERPRETER, and several unit-test files each define a near-identical story class with the same long list of overrides and the same script-loading code. Whenever the interpreter's hook interface changes, every copy has to be edited by hand. The fakes should live in one place that the tests and the benchmark both use, so the interface is stubbed only once.

Right now the benchmark defines QuietStory with about eighteen overrides: CheckClick, DialogOpen, TextSpeed returning 5, AutoSpeed returning 0, WindowActive and CursorInside returning true, SystemVariableChanged, and the rest. The stage tests' Script class repeats that set and also copies the UTF-8-to-CP932 loader that inserts CR before each LF. The two interpreter test files go further, adding click, cancel, tab and pointer state, Frame and FramesUntil helpers, and gallery and CG lookups. Keeping all these copies in step is the maintenance cost. I am moving all of it into a shared FakeStory in the unit-test directory. Its Load takes the script name, its frame step can optionally draw the text box, and the player-input fields are public. Each test file then subclasses it and keeps only what is specific to it, such as the voice counter or a stage script name.

For the benchmark, I would rather reuse the test fake than keep a separate one, even though that means reaching into the tests directory from the benchmark source. The benchmark only needs the quiet defaults, so FakeStory must answer the way QuietStory does: no clicks, speed 5, window active. It also has to load bytes directly with LoadFromMemory, which the benchmark still calls itself. The build probably needs the include path checked. The existing interpreter and stage tests should pass unchanged, which confirms the shared defaults match the old ones.